Several source files no longer match the project's formatter. Running it rewrites them: short `case` labels that share a line with their body, calls and initializer lists wrapped by hand, trailing comments out of alignment, and include lines out of order. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The code should be brought to exactly what the formatter produces, across the validation code, the wizard pages and their tests, with no change in behaviour.

The validation code for the backup-files and scheduler pages works, but its layout differs from the formatter's output in a few recurring ways. In `CheckSchedulerPage` the `kindFails` lambda puts `case IDC_MINUTELY: return ...;`, the daily and weekly cases, and `default: return false;` each on one line. `IDC_MONTHLY`, one case further down, already has its body on its own lines. `CopyKindFields` has the same mix: `case 1:` and `default:` are one-liners, and cases 2 onward are expanded. The `Warn` call for a missing `SplitFileWithNoNameFormat` has continuation lines aligned under the opening parenthesis. The range-for over the four `TKind` entries puts one entry on each line.

The probable cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted afterwards. The formatter as configured does not keep short case labels on one line. It also breaks long argument lists differently. Its output is the layout the project is supposed to have. The inconsistency inside one switch shows this is drift, not a deliberate style.

I could relax the formatter settings to allow single-line case labels so these lines would stay as they are. That would leave the expanded cases elsewhere inconsistent in the other direction, and it would change formatting tree-wide. The cheaper and cleaner choice is to run the formatter over the affected files and accept its output as-is. In this file that means every `case` body goes on its own line. The `Warn` arguments move to a fresh line after the opening parenthesis. The four `TKind` initializers get packed two per line after the range-for's colon.

Nothing semantic may move. The two wide string literals in the `Warn` message stay as adjacent literals, so the concatenated text is identical. Each case body keeps the same expression, including the `<= 0` and `< 0` checks and the `InRange` calls. `break` stays after the single assignment in `case 1`. The `TKind` entries keep their order, so the first checked kind that fails still decides which settings control gets focus.

The same pass has to cover the sibling files, or the tree still won't be clean. In the wizard page implementation, the `TTaskNameCheck` switch in `CWizardTaskNamePage::ValidateAndSave` needs the same case expansion, and the `CConnectWaitDlg` constructor call gets rewrapped. In the tests, long case-table rows and `EXPECT_EQ` calls get split, and trailing comments get realigned. The formatter also sorts includes alphabetically, which puts `ui/dialogs/pages/TaskNameCheck.h` ahead of the `schedule` and `wizard` headers. I still need to check that none of those headers relies on being included after another. If one does, the reorder would break the build rather than just change whitespace.

No new test is needed, because behaviour must not change. The existing `BackupFilesPage.FolderAndFileChecks` and `SchedulerPage.EachKindAndTheOccurrences` cases, along with the wizard navigator and task-name tests, already pin down the messages, focus ids and outcomes. They should still build and pass with only their layout changed. The other thing to confirm is that running the formatter again over these files produces no further edits.